The counter's Qt adapters can only be built once the main window exists. The scheduler's timers, the message boxes' parent, the transfer gauges and the telephony line poll all take the window, or look things up in it, when they are constructed. That stops the program from wiring its services first and creating the window afterwards. The gauges also bypass the view state the window renders. I want these adapters to be creatable before the window, and attachable to it later. Tests must still find the timers by their names among the window's children. The gauges should come from the view state like everything else the window shows.

Right now `QtScheduler` takes an owner in its constructor. It creates the "tarimetarTimer" and "TimerDialUP" QTimers as that owner's children, both at `kIntervalMs` of 1000. `QtMessages` gets its parent widget once and keeps it. `QtGauges` holds the window and finds "grfDL" and "grfUL" through `findChild` on every update. `TapiLineMonitor` wraps the watcher and creates its own "timerTapiPoll" QTimer, at 500 ms, on the owner. It starts that timer when the line opens and stops it when the line closes. Each of these fixes the order of construction: the window has to come first. That order is exactly what I need to reverse, so that a program object can assemble the session and then hand it to the window.

For the scheduler, I let it own the timers itself through a plain `QObject` holder member. Later a call reparents each still-living timer to the window, so the tests' lookups by name keep working. A table of id, name and interval replaces the single constant. I also fold the telephony poll in as a third timer: "timerTapiPoll" at 500 ms, next to the two 1000 ms ones. The domain can then switch it through `SetTimerEnabled` like the others, instead of a special adapter owning a QTimer. Whatever now starts and stops that timer around `OpenTapi` and `CloseTapi`, and calls the line's `Poll`, lives outside this header. It probably sits in the counting or telephony code and still needs a look. The `QPointer` map keeps reparenting harmless if a timer is already gone. Timers that are never moved die with the holder.

The gauges stop being a port adapter of their own. `CounterView` implements `TransferGauges` and stores the values as part of the view state. It publishes only when they change. The window's render step sets the progress bars, with the same clamping to `INT_MAX` and a minimum range top of 1 so an empty bar doesn't show "busy". That removes the gauges include here. `QtMessages` gets a setter so its parent can be filled in once the window exists.

For tests, the scheduler test should build the scheduler, move its timers to an owner, and then find them there by name. The window tests now go through the program object and reach the view and tariff via the session. A gauge test should set the view's gauges and check the bars' range and value.